The ladder search scores every candidate in full, working out the return loss at every frequency, even when a candidate is plainly worse than the ones the search will keep. This makes the search slow. Candidates that cannot matter should be rejected early, while the results stay exactly the same.

Today LadderSearch::score(u) sets the ladder and calls measure(), which walks every frequency. The spread in optimiseLadder scores every Halton point in full and then sorts them, but only the best spreadStarts are used. The simplex also only compares a candidate against its current worst. A return-loss score can therefore stop once any one frequency falls below a floor. I am adding a second score(u, floor) that calls ladderWorstAbove, and a firstFrequency member. That member remembers where the last worst frequency was, so small simplex steps hit the bad frequency first. The old score(u) becomes score(u, -HUGE_VAL). Lossy ladders still go through measure(), because their gain is computed as a whole. BoxedObjective now takes the floor too.

The edge cases live in the contract. An answer at or below the floor is below the floor or equal to the true score, and is never below the true worst. So in the spread I only pass kept.back() once kept is full. I use stable_sort so that ties keep the spread's order. Tests should check that the final result is bit-identical to full scoring, and that any answer above the floor equals the full score.